The model unit tests all include a single catch-all helper header, ModelTestUtil.h, which mixes JSON parsing helpers with log-inspection helpers. It also hides what each test file actually depends on. Test authors want the JSON helpers and the log helpers available as separate, focused headers, so each test pulls in only what it uses. Alongside this, the test sources should be reformatted to the project's line-length style so that diffs stay readable.

Today the BStatM tests include "ModelTestUtil.h" only for the JSON helpers such as J that turn literal strings into Json values. Other model test files, for ConfigM and SSSensor, lean on that same header for log checks like logged() and LogA::getLogs(). One shared include couples unrelated concerns, and a reader cannot see which helpers a test file really needs.

I am splitting the helpers into testkit/TestJson.h for parsing and normalising JSON, and testkit/TestLog.h for log inspection. BStatM only needs the JSON side, so it swaps its include for "testkit/TestJson.h" and nothing more. Files that check logs also include TestLog.h and move to the renamed helpers loggedExactly and loggedMessages. The new name spells out that the match is exact, which I want to confirm against how logged() compared messages. I will keep the old header out of the tree so no file silently keeps depending on it. The other includers, including the StateM, WSData and LConfigM tests, switch to "testkit/TestJson.h" as well.

While touching these files I am also reflowing long lines to fit the column limit. In BStatM that means the FreshnessBounds cases go one per line, and the two long JSON literals in UsableAndOnlineDecisions wrap their expected booleans. These edits change no values and no assertions. The existing tests pin the behaviour: the freshness bounds at 180 seconds and minus 30 seconds, each a microsecond beyond on the false side, and the online and usable decisions should pass unchanged once the includes resolve.